When a patient's report is printed to a PDF file, the file ends up with the ordinary default permissions, so other users on the machine can read it. The file should be readable by its owner only. A failed print should not leave an empty file behind.

Right now ReportWindow::print_pages is given a QPrinter that carries an output file name, and Qt's printer opens and creates that file itself, with the usual umask-derived mode. Other writes of derived data go through write_derived_file_atomically, which defaults to NewFileMode::owner_only. I can't route Qt's writer through that path, because it opens the file on its own. A writer like this truncates an existing file and keeps its mode, though. So I can make the file first, empty and with mode 0600, using open with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL means I never touch an existing file and never follow a link put in its place. I prefer this to a chmod afterwards, which would leave a window with wider permissions. If a file already exists, I leave it alone and report false.

The helper returns true only when it made the file. That way the print path can remove the file when painter.begin fails, and it never deletes something the user already had. An empty output name skips all of this, since that is a queue print. Tests should check that a new file has mode 0600, that an existing file keeps its contents and mode with false returned, and that a failed begin removes only a file the helper made.